The particle benchmark's software draw cases render into a target image that is not marked opaque, unlike the display's screen image. The draw timings therefore may not match what the game sees. The target should be treated as opaque, the same as the screen image, so the figures reflect real use. The header should also say clearly what the particles are doing while they are drawn.

The fixture fills a 1024 x 768 buffer with 0xFF203040 and hands it to the target with SetBits(..., true). Every pixel has full alpha, but the image's alpha flags are probably still set as if it could hold translucency, or are left to whatever SetBits derives from that last argument. If so, the software path probably blends into the destination differently from how it would on the real screen image, which is opaque. The benchmark would then time a path the display never takes.

I could change the SetBits argument, but its exact meaning is unclear to me. Calling ForceAlphaFlags(false, false) states the intent directly. It has to come after SetBits, in case SetBits resets the flags, and before the Kest::Graphics is built on the target, so the graphics object sees an opaque image from the start.

The header comment should say the target is opaque like the screen. It should also describe the particles: 16 x 16 dots that spin and shrink from scale 1 to 0.5, with half the systems additive. The spin and shrink set-up probably lives in the program set-up and still needs a check that it matches. The drawn output should stay correct. The 2 ms bound for 2,000 particles is what the draw timing should now be compared against.